The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, /x/A.txt and /x/a.txt are separate files. Opening one therefore replaces the other's entry, and a refresh drops one as a duplicate. Each distinct path should keep its own entry.

Right now FindRecentFile matches entries through SameTextIgnoringCase, which compares the strings after ASCII-only folding with Folded. So "/DOCS/FILE5.TXT" is found at the slot of "/docs/file5.txt". The existing test even expects adding the upper-case name to move the lower-case entry to the top. The refresh test expects "/x.txt" and "/X.TXT" to collapse into one entry. The cause is the folding itself, not the locale question the comment mentions. I will swap it for an exact comparison, SamePath, and drop Folded and the folding helper. Making the fold optional would keep a mode that makes no sense for these file names.

The header comments on the class and on FindRecentFile have to stop saying that case is ignored. The tests should pin down that adding a case variant leaves the original entry in place, only shifted down one slot. They should also check that re-adding the exact path still moves it to the top. For refresh, "/X.TXT" and "/x.txt" should both survive, a true exact duplicate should still be dropped, and the size should stay 21.